The worker tests for the transmit and receive threads use their own threaded port double, while every other test uses the shared fake port. Two doubles for one interface drift apart: they open, close, hang up and fail in different ways, and the worker tests are not checking the same port behaviour as the rest of the suite. I want one fake port that works both on the test thread and under a real worker. It should start closed and need opening like a real port. Every test and the fuzz target should use it and keep the same assertions.

Right now the worker tests hold a ThreadedPort. Every read of its state goes through a generic getter that takes a member pointer, such as Get(&ThreadedPort::Writes), Get(&ThreadedPort::WriteTimes), Get(&ThreadedPort::FirstWriteTimeoutMs) and Get(&ThreadedPort::Reads). Failures are set up with SetHangUp and SetFail, and it comes back after a loss through Reopen. The single-threaded ring tests and the fuzz session use FakePort instead, and read its public Writes member directly. So the worker tests cover a port double nothing else uses, and the plain fake could not be read safely while a worker thread writes to it.

The fix I want is one double, FakePort. Its state is read only through accessor methods, so it can guard that state internally: Writes(), WriteTimes(), FirstWriteTimeoutMs() and ReadCalls() for observation, and HangUp() and FailReads() for setting up failures. With methods in place of public fields, the worker tests and the single-threaded tests read it the same way. It also removes the member-pointer getter, which only existed to take a lock around each read. I could keep ThreadedPort and have it wrap FakePort, but then two names would still say "port double", and that split is what I am trying to end.

The unified fake should act like a real port about being open. That means each fixture opens it in its constructor with OpenExclusive before setting UartConnected and ComHandle: "COM1" in TxWorker, RxWorker and TxRing, and "fuzz" in the fuzz session. Reconnecting follows the same rule. In RxWorker's PortLost handler, the reconnect branch now calls OpenExclusive("COM1") on the same object instead of Reopen. That keeps the case where the same Port object comes back open straight after a Close, which APortOpenedAgainStraightAfterTheLossIsRead depends on. When DisconnectOnLoss is false the port is never closed. That case has to stay meaningful: after the first loss the read count must stop rising.

Every caller has to follow. TxRing's assertions change from Line.Writes to Line.Writes(), including the element indexing and at(0). The fuzz target uses the same FakePort and opens it. That file is also moving from a full Core with its RunLoop to an engine-parts bundle it drives by hand, and it takes what the transmit pass hands out as written. The flash-read test moves to a shared bench and treats what was sent as one byte stream cut into 16-byte requests. It gets its reply frames from a shared helper, which probably fits a fake that records bytes instead of whole messages. I still need to check that the other users of the old double are gone, so it can be deleted.

For edge cases, ReadCalls() has to return something comparable to the int that LostPortLeftOpenIsNotReadAgain saves. WriteTimes() must be stamped at the real moment of the write, because the sync-word test requires at least 50ms between consecutive writes. FirstWriteTimeoutMs() has to record only the first write's timeout, which must exceed SlotSize * 10 / 9600 * 1000. A hung-up or failing port must keep answering the same way on every read, so the receiver reports it only once.

The tests keep their current assertions, now on the shared fake. Sync words repeat with their pause, and at most one more goes out after the stop. A large queued message arrives intact in more than one write. A hung-up port is reported once as "Serial port hung up" and read fewer than 100 times. A port left open after the loss is never read again. A port reopened right away is read. A port failing every read is lost with "Serial port read error".